When we save an RGB picture with transparency as a Photoshop file, other readers (ImageMagick, Photoshop, GIMP) show it opaque. They take the fourth channel for a saved selection, because nothing marks it as transparency. Greyscale-with-alpha files already get that marking. RGBA saves should get the same treatment, so the transparency survives in other programs.

Today AddGreyAlphaLayer refuses anything except a greyscale document of exactly two channels. For such a document it builds one whole-picture layer from the merged grey and alpha planes, raw or run-length coded, with the alpha as channel -1. It also writes a negative layer count. Image::Save calls it only inside the greyAlphaPsd path, right after MakeGreyAlphaPsd. An RGBA file from FreeImage, mode 3 with four channels, therefore gets no layer, and other readers treat its alpha as a selection.

I'll generalise the function rather than write a second RGB one, because the layout is the same and only the channel count differs. The new name is AddTransparencyLayer. It accepts greyscale with 2 channels or RGB with 4. The fixed grey and alpha strings become a vector of planes, and both the raw and RLE branches loop over the channels: the raw bounds check uses channels times plane size, and the RLE path sums a byte total per plane from the row table. Everything else still returns false with the bytes untouched. Save then calls it for any non-indexed PSD with alpha and reports a failure if it declines. The test should cover the existing grey cases, in 8 and 16 bits, plus a four-channel RGB file. It should check that the merged picture and the layer both hold the rendered colours and alpha, and that the file still reads back as one picture with its alpha.